When the command line runs with --json, message boxes and answered Yes/No questions still go to stderr as plain text. The rest of the JSON output can be parsed, but these lines cannot. A script consuming --json output should get every message as a JSON object with the text, and every auto-answered question as a JSON object with the question and the answer. Without --json, output should stay as it is today.

Today CTerminalPromptService::ShowMessage writes an Ok message as the text plus a newline. When a question is answered by the options (overwrite, open result) or by the non-interactive default, it writes the text followed by " Yes" or " No". None of this depends on JSON mode, so a consumer of --json output gets raw prose mixed into stderr. I'm adding a json field to TerminalAnswers, which the CLI option parsing probably sets; that wiring still needs a look. In JSON mode an Ok message becomes {"message":...} and an answered question becomes {"question":...,"answer":"Yes"} or "No".

The Yes and No paths would otherwise duplicate the same branch, so I'm putting the formatting in a PrintAnswered_unlocked helper, called with m_mutex already held. The answer strings are fixed literals, so only the question text needs escaping. For that I'm using JsonString from cli/line_printer.h rather than hand-rolling escapes, because quotes, backslashes and control characters in paths would otherwise break the JSON. The interactive loop is not part of this work. The header comment should describe the new format. Tests should pin down the exact JSON for an Ok message and for Yes and No answers, including a text with quotes, and should confirm that output without --json is unchanged.